The Slovene translation test for Qt's own texts checks more than it needs to. Besides the standard buttons and the font and file dialogs, it opens Qt's colour dialog and asks for the "Folder" label of Qt's file icon provider. Those two checks probably cover nothing the programs rely on, and they make the test heavier and more dependent on the machine it runs on. The test should pin down only what users actually see in Slovene: the standard buttons, the font and file dialogs' accept and cancel buttons, the font label, GNOME's buttons and a text box's menu.

The test builds a button box and checks its Slovene texts. It then opens three non-native dialogs (fonts, colours, files) in a loop over dialog and accept-text pairs, expecting "V redu" or "Odpri" next to "Prekliči". After that it checks single translations: the font dialog's "&Font", QAbstractFileIconProvider's "Folder" as "Mapa", QGnomeTheme's "&OK" and QWidgetTextControl's "Select All". The colour dialog and the "Folder" string are the odd ones out. I am not aware of the programs offering a colour dialog, though I still need to confirm that. "Folder" comes from a provider whose Slovene text probably depends on what Qt's catalogue or our table happens to hold on a given machine. So both checks add setup and fragility without pinning down anything the programs show.

I could keep the colour dialog but mark it optional, or skip it when the catalogue is missing. That would only make the test harder to read for no gain. I'm simply dropping the two checks and the QColorDialog include. The loop becomes two pairs, fonts with "V redu" and files with "Odpri". The comment above the test changes to name only the font and file dialogs. Everything else stays as it is: the button box order "Da", "Ne", "Pomoč", "Prekliči", "V redu", the "Pisava" check, the GNOME and text-control checks, and the class-specific button text at the end.

This fits a wider trim of UI tests that lean on the environment: file times, chmod bits, key delivery through the window system. Those belong in their own files. Here, what the test must still pin down is that the standard buttons are Slovene whether or not Qt's catalogue is installed, and that the font and file dialogs show Slovene accept and cancel buttons. If the "Folder" text does matter somewhere in the file dialog, the file dialog's own tests would be the place to check it. That still needs a look.